The running-image hook in platform::hooks is a plain namespace-scope object. Code that reads or installs it, possibly from other translation units or during startup, may touch it before it has been constructed. Access should be reliable whenever it happens, while callers and tests can still set, clear and query it.

Today hooks::isRunningImage is a global callable. runningImage in the files code checks whether it is set and then calls it with the host path. installRunningImageHook returns early if it is already set, and otherwise assigns a lambda that asks the existing desktop::Connection. The DeletingFiles test assigns its own lambda and resets it to nullptr at the end. Because this is a namespace-scope object with a non-trivial type (probably a std::function), its construction order against other static objects across translation units is not guaranteed. An install or query during static initialization could probably see an unconstructed object.

I will turn it into an accessor that returns a reference to a function-local static. That object is built on first use, and callers keep the same set, clear and query semantics by writing isRunningImage(). Every use has to change: runningImage, installRunningImageHook and the test, plus any other references a project search turns up. The test should still pin down three things. With the hook reporting the image as running, DeleteFileA fails with ERROR_ACCESS_DENIED and a CREATE_ALWAYS open fails. Once the hook reports false, deletion succeeds. Finally, the hook is reset so later tests are not affected.